Every JSON value and object takes two heap allocations today: one for the public handle and one for its private record. Large documents build many small values, so this doubles allocator traffic and scatters memory. Handles and their records should come from the library's own pool, where they fit together in one block. Heap `new`/`delete` and placement new must keep working.

Right now each CMyJsonValue and CMyJsonObj constructor does `new CMyJsonValueImp` or `new CMyJsonObjImp`, and the destructor deletes it. When the handle is also heap-allocated, that is two allocations per value. I want a class-level operator new that takes a pool block big enough for handle and record together. The constructor then asks json_blocks.h for the record of the handle under construction (a pending slot), and falls back to a separate record for stack or placement-constructed handles. For that, each record needs an `embedded` marker, so that DeleteRecord knows whether to free it. The value record also has to stay small. Moving `flag` next to `type` fills the padding in the first word, and `embedded` fits there too. I will pin that with a static_assert that the record is 48 bytes, so that handle plus record fit a 56-byte block.

Because records may now live inside the handle's block, copying or assigning must never exchange record pointers. So I am adding SwapContents, which exchanges every field except where the records live. Note that `embedded` stays with its own record. The CMyJsonObj copy constructor's cleanup on a failed copy must call DeleteRecord instead of relying on a unique_ptr. Tests should cover a heap-new'd value and object, stack instances, and placement new. They should also cover swap or assignment between an embedded and a non-embedded record, a copy that throws partway, and deleting each of these without leaks or double frees.